Page layouts can only describe a page whose texture is an atlas painted by the tool. Some pages use a texture filled at run time, such as "video", so there is no picture to paint and none should be written. Layouts need a way to declare such a texture and to place its texels unchanged. Without it these pages cannot be built from a layout.

Today BuiltPage always carries an Image atlas, defaulting to 1×1. WriteFromLayout in the tool always writes that picture to Textures/<textureName>. A run-time texture like "video" has no atlas, so there is nothing meaningful to paint. A dummy 1×1 image would be written over the name the engine fills at run time. I could add a bool flag next to the image, but making the atlas a std::optional<Image> says it directly. "No atlas" then means "write no picture", and a flag could fall out of step with the image. WriteFromLayout checks the optional before calling WritePicture, and both the Page and Flare lambdas take std::optional<Image>&. Flare probably always sets its picture, but that needs a look.

In the layout grammar I am documenting a livetexture NAME WIDTH HEIGHT line as the alternative to texture. I am also adding a texels element that points at the texture's own texels with U V DU DV and paints nothing. BuildPage's parser still has to handle both. Painting elements such as window, cursor or button on a page with no atlas must fail with an error rather than dereference an empty optional. Tests should pin down three things. A livetexture page builds with atlas empty and the right texture name. Texels lines produce the expected page text. A painting element without an atlas is rejected.